Reloading the agent's configuration while a door's section has changed tears that door down on the spot, even mid-write, and brings up its replacement at once on the same port. The whole agent stops more gracefully than that. A reload during shutdown can bring doors back. An edited [log] path makes the published doors point at a file nothing writes to. A bad [mqtt] section is not refused the way a bad door section is. Readers on non-USB serial adapters are not noticed when they return. Each door should end cleanly before it is replaced, and shutdown should be final.

Today Apply walks FDoors and erases every door whose config no longer appears in the new file. Erasing destroys the TDoor right there, inside the reload, with no Stop, so a write in progress is simply cut off. Apply then starts the wanted doors at once, so a changed door's replacement opens its port while the old one is barely gone. Stop works differently. It asks every door to Stop and counts them down with a shared counter, calling Done from whichever door's callback comes last, which means from inside that door's own handler. Nothing blocks Reload once Stop has begun, so a SIGHUP during shutdown can start fresh doors.

I want one path for taking a door down. StopDoor calls Door.Stop and queues DoorStopped back onto the event loop, so the door is erased from the loop and never beneath its own handler. DoorStopped erases it, reports OnDoorRemoved, and then either finishes the agent's stop or runs StartWanted, which starts any configured id that is not in FDoors. A door that is still stopping keeps its id in the map, so its replacement waits for it. That is the point of splitting Apply into "store FConfig, stop what differs, start what is missing". Stop sets FStopping and keeps Done in FStopped. It stops each door not already stopping, and it runs Done from a queued call when no doors are left, so Done always comes from the loop. StartWanted and Reload both return early while stopping. Apply skips doors already Stopping() so none is stopped twice.

The log path gets the same care. The TAccessLog stays open on its first path, so if [log] path changes I warn and keep the old value in the stored config, rather than letting PublishDoors advertise a file no one writes. PublishDoors should call LogPath() rather than rebuild the path itself, and it should leave out stopping doors. Doors() still returns stopping doors so the bus can follow them until they are gone. The state directory becomes a constructor argument that falls back to AgentStateDirectory(). That lets tests and the bus's retained-topics file use a folder of their own.

ReadConfig wraps LoadAgentConfig and calls OnCheckConfig, so the front end can refuse a file over its own [mqtt] section at start and at reload, the same way a bad door section is refused. The prune timer's lambda gets a try/catch with ReportException, since a throw from a timer slot would otherwise escape into the loop. Runtime directory creation moves into MakeAgentRuntimeDirectory, which probably also checks ownership. The header says so, but I still need to look at it. The device watch becomes TSerialDeviceWatch because ports may be /dev/serial/by-id/ paths on any adapter. Its OnChange takes no argument, and I no longer call Refresh.

Elsewhere, the header needs the new members: FStateDirectory, FStopping, FStopped, Stopping(), OnCheckConfig and the new private methods. The serve code installs OnCheckConfig, checks Agent.Stopping() in its signal handlers in place of its own flag, and moves the bridge include to bus/.

Tests should pin several things down. A reload that changes one door's section stops that door, and its replacement starts only after OnDoorRemoved. An unchanged door survives. A reload after Stop changes nothing. Stop with no doors still calls Done, but only from the loop. A changed [log] path leaves both LogPath() and the published path alone. An OnCheckConfig that throws makes Reload keep the running doors.